Callers of AtomicFile can't choose what the temporary file is called while it is being written. Some callers, such as the catalog download cache, need a recognisable temporary name with their own prefix and suffix beside the target. The existing single-argument create should keep working unchanged.

Today create(target) picks its own temporary name and retries on collisions. When its attempts run out, it returns file_exists. I'm adding an overload that takes temp_prefix and temp_suffix. It builds the name as prefix, then random_suffix(), then suffix, in the target's parent directory. A bare filename has an empty parent_path, so I fall back to ".". The file is opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. EEXIST means try another name, up to 64 attempts. Any other errno returns last_error() immediately. Exhausting the attempts returns file_exists.

I'm using an overload rather than default arguments on the existing create, so current callers stay untouched. The header also needs <string_view> and a declaration that documents the naming.

Tests should check three things. The temporary file sits next to the target and carries the given prefix and suffix. A target with no directory works. Committing moves the data onto the target.